The code base mixes formatting styles. Some one-line function bodies sit on the same line as their signature, enumerators are packed several to a line, and trailing comments use two spaces before the slashes. The whole tree should follow one consistent, tool-enforced style so that reviews show only real changes.

In this file, GetRValue, GetGValue and GetBValue are constexpr one-liners with the brace and return on the signature line. RGB just above already uses the multi-line brace form, so the file disagrees with itself. The other files show the same drift: inline helpers such as ToQRgb and KeyOf on one line, MouseEvent enumerators grouped by three, constructor initialisers wrapped at a narrower width, and "}  // namespace" with two spaces. The cause is probably that nothing enforces a single style, probably a formatter configuration that forbids short functions on one line and uses one space before trailing comments.

I'll reformat these spots rather than hand-edit only the worst cases, so the result matches what a formatter would produce. Behaviour must not change: each accessor keeps masking with 0xFF after shifting by 0, 8 or 16. The build and the existing tests passing unchanged is the check. A formatting check in CI would keep the style from drifting again.